The tests still use std::regex in several places: to expand "{uid:Q}" placeholders in expected messages, and to check that error context lines end in a position like "[src/graph/create:N]" with a decimal line number. I want <regex> gone from the test sources. Every check must stay as strict as it is now: the exact text, the exact path, and a non-empty run of digits for the line number. The goal is lighter, simpler test code.

Right now `expand` repeatedly runs `regex_search` for `\{uid:([^}]+)\}` and splices in `uid_to_hex(uid_of(name))`. The CreatePath invalid-pattern test uses `regex_match` on its single context line. Neither needs a regex. For `expand` I can loop on `find("{uid:")`, find the next `'}'`, take the name between them, and replace the whole span. Restarting the search from the start each time is fine, because the hex replacement never contains "{uid:". The loop does assume every placeholder has a closing brace, so the expected strings must be written that way. For the position line, I check for the exact prefix "graph - create path [src/graph/create:" and a trailing "]". Then I require that what lies between them is non-empty and made only of digits. That matches `\d+` and keeps the test as strict as before.

The other test files need the same "text [path:N]" check, so a shared `has_position` helper builds the prefix with fmt and does the digit check. This file probably does not pull that helper in, so I do the check inline here. The PathPattern report test changes too. It checks each line with `has_position`, then compares the full formatted report against those lines, so the ordering is still pinned. After that, `<regex>` can go from every test file. This file gains `<cctype>` for `::isdigit`.